On the question panel, the option buttons of a single-answer question are announced by screen readers as check boxes, not option buttons. Users can't tell a single-answer question from a several-answer one by ear. They should hear option buttons as option buttons, with their selected state.

QuestionPanel builds each option as a plain QRadioButton. ChoiceControls then turns off auto-exclusivity on all four, so that a question without a mark can show no option selected. The cause is probably Qt's accessible button, which picks its role from the widget's state rather than its class. A checkable button that is not auto-exclusive then comes out as a check box. I won't give up the manual exclusivity, because the "nothing selected" state depends on it. So the panel should create a small QRadioButton subclass, OptionButton, that always reports the RadioButton role. Since it stays a QRadioButton, findChild<QRadioButton*>, the clicked connections and setAutoExclusive(false) in ChoiceControls all keep working. I'll update that comment to note that the buttons are still announced as option buttons.

Tests should query the accessible interface of the keyed option. It should report QAccessible::RadioButton with state().checked set. A shared screen-reader helper can then count the choices by kind. The review browser should meet four option buttons on a single-answer question and at least four check boxes on a several-answer one, and the drill window should meet four option buttons and at least four check boxes on the question it starts on. The wrong-answers review shows only marks, so it should have eight check boxes and no option buttons.